When another workstation deletes a booking that is open in the booking editor and the user then saves, the result depends on timing. Either the save quietly changes nothing, or the server's raw "erased record" error pops up and the editor drops back to viewing. Either way the user is never told plainly what happened.

The save should always end the same way. The user should get one warning, titled "Бронь", saying the booking was deleted at another workstation, with "No" as the default button. Choosing "No" sends nothing and leaves the editor editing, so the user's input is not lost.

Today Button2Click composes the write statement and sends it straight away. If the other desk's deletion is still uncommitted, the update waits on the row lock and then gets "erased record", which shows as an "Ошибка" error box and leaves the editor viewing. If the deletion has already committed, the update matches no row, so no box appears and the user believes the save worked. The test admits both outcomes: the "boxes" column accepts -1 for "decided by the race", and the check only requires at most one box.

Catching the "erased record" error would cover only the first timing. The committed case would still do nothing in silence. Instead, the save first takes the booking's row with a "with lock" select by ID. That select waits for a pending deletion to commit, and then it either finds the row or finds it gone. If the row is gone, the editor asks before writing anything: a "Бронь" warning with Yes and No, where No is the default. "No" sends nothing and keeps the editor editing. The row is probably also re-read at this point, which allows a comparison with what was loaded.

The test should now require exactly one box in both save rows: the one where the commit is held for 1500 ms and the one where the deletion is released at once. It should check the caption, the Warning icon, text containing "удалили на другом рабочем месте" and the No default. It should also check that the editor is still editing, that tr1 is closed, and that the booking stays deleted while its neighbour is untouched. Closing the editor without saving still shows no box.